Several test files each carry their own copy of the code that answers the login dialog: type a user name, optionally a password, then click 登陆. The copies have drifted apart, and some lack the guard on the modal wait. There should be one shared login step that every test uses.

In the 记录总数 test, the clock test answers the login window with an inline 处理下一个模态窗口 lambda. The lambda casts to 窗口_登陆, types "admin" into 组合框_用户名 and presses and releases on 标签_登陆. Other test files repeat this pattern. The startup test has its own 登陆为 and a guarded 处理下一个模态窗口. The skin test has 登陆为管理员. The small-screen test fires a bare singleShot, which never retries if the dialog is slow to appear. The shared helper header's 处理下一个模态窗口 lacks the 守卫 parameter. Because of that, a pending retry there could answer a later test's window.

I am moving the guarded waiter into 账本测试 and adding a 登陆为(名, 密码 = QString()) beside it. A null password leaves the box as the window filled it, so "admin" still gets the factory password. Keeping 处理下一个模态窗口 generic lets the skin test still grab the window before logging in. In this test the lambda becomes 登陆为("admin"). This file probably already reaches 账本测试; that needs a look. Its assertions on the status bar and 时钟1 stay as they are. A test should pin down that the login still completes, so 初始化主窗口 returns true.